Lookup results, like other text forms in the engine, come out in whatever format the process-wide Qt default locale says, so dates in particular depend on hidden global state. The tests can only get stable answers by switching that global default to British English in set-up and putting it back in tear-down. This is fragile and ties non-UI code to Qt. Callers of `LookupValue` should say which locale to use, and the results should be the same as today for a British locale. Tests should not have to touch any global setting.

Right now the lookup test fixture saves the current `QLocale` in `SetUp`, sets the default to English/United Kingdom, and restores the saved value in `TearDown`. `LookupValue` is called with just the database, expression, table and criteria. It turns the first row's value into text, probably through `TextForm`, which formats dates through the default `QLocale`. So the expected strings in these tests only hold because the fixture changed a global first.

The real problem is that the text form of a date is chosen by process-wide state. Any test that changes it and forgets to put it back leaves the wrong locale behind for the next test. The engine code also cannot be reasoned about without knowing what some other part of the program did to `QLocale::setDefault`. The error report's log-file month name and the tenant captions in `frmMain` share this dependence. So do `ShortDate` and `TextForm`. All of them are moving to an explicit locale argument, and the form code takes it from `platform_.locale`.

One option the code suggests is to keep the save-and-restore pattern and just be more careful with it. That does nothing about the coupling to Qt, and it keeps global mutation in the tests. The other direction is to pass the locale down as a parameter. `LookupValue` gains a locale argument, which it probably hands on to `TextForm`. The fixture then holds a British locale object as a member, `locale_`, and passes it to every call. The `QLocale` include, the `saved_` member, the `setDefault` calls and `TearDown` all go. The British locale type is probably provided alongside the other recorders, since the text-form test reaches it through "Recorders.h" as well. I still need to check that this header is already included here; the fixture includes "Recorders.h", so it should be.

Some edge cases must not change. A null field still gives empty text. A failed statement against a missing table is still reported exactly once, under "Data Create Set", and gives empty text. A closed database behaves the same way. The criteria are still joined after a single blank, whether the table name has a trailing space or the criteria have a leading one. None of these paths should consult the locale in a way that alters the result. Numbers, including counts like "2", ignore the locale entirely, as the text-form tests insist.

Beyond this file, everything that calls `LookupValue` has to supply a locale. In the form code that will be `platform_.locale`. The error report now takes a locale in its constructor for the month abbreviation, so its construction sites change too. Its old test that flipped the default locale between US, UK, C and French no longer fits. Locale-specific behaviour moves into the locale objects, and the engine is tested with a stub whose output shows which parts it received.

For this file, the tests should show that passing a British locale reproduces every expected string from before. That covers the table of first-row results (including the normalised truth word), empty text for nulls, and the single error report for a bad statement or a closed database. They should also show that the criteria spacing still gives a count of 2. All of this should hold without any test touching global locale state, so the order in which tests run cannot affect their outcome.